Deleting several marked rows from a list goes wrong when some of them can't be deleted. Each refused row pops up its own message box. Once the loop ends, nothing tells the user how many rows actually went, which ones stayed and why. Rows that dropped out of the list after being marked are skipped without a word. When one or more marked rows are kept, the user should get a single summary instead. It should say how many of the marked rows were deleted, list each kept row with its reason, mention rows no longer shown, and list what was deleted.

Today the multi-row branch of TfrmBrowse::DeleteRecords asks once ("Slette disse N postene?") and then walks the marked bookmarks. It skips any that stillShown rejects, jumps to each of the others and calls deleteCurrent, then clears the marks. Whatever deleteCurrent does on a refusal, the table rules themselves talk to the user. A BeforeDelete handler typically calls Dialogs::current().message with its reason and throws zv::db::Abort. So with five marked rows and two refused, the user clicks through two separate boxes and is never told the overall outcome. The skipped rows leave no trace at all.

I want one box at the end. That means each row's reason has to be captured rather than shown. The handler already goes through Dialogs::current(), so I can install a dialog layer for the duration of each row's delete. It sits on ScopedDialogs, remembers the previous Dialogs, and splits by kind. Anything that isQuestion says is a question goes straight to the previous dialogs, because a handler that asks for a confirmation must still get a real answer. Input requests go through too. Purely informative messages are appended to a list and answered with Ok. Making this per row, inside the loop, keeps each row's texts separate and restores the outer dialogs before the summary is shown. The alternative is to keep calling deleteCurrent and somehow read back what it showed, which is harder to untangle. So I call t->deleteRecord() directly and handle the outcomes myself.

The outcomes are success, so the row's name goes on the deleted list, or a refusal. Abort carries no text of its own, so the captured messages are the reason. A DataError contributes e.message(), and any other std::exception its what(). I read CurrentRowName before the delete, since afterwards the current row is a different one. Rows failing stillShown are counted as gone rather than silently dropped.

The summary text starts with "Slettet X av Y poster.". Y is deleted plus kept plus gone. After that comes a "Beholdt:" section with one "- name: why" line per kept row, then a sentence about rows no longer shown, and finally a "Slettet:" section. The reasons are joined and run through simplified(), so a multi-line handler message fits on one line. An empty reason, such as a bare Abort with no message, becomes "slettingen ble avvist". Long lists stop after 25 lines with "... og N til". Lines are joined with '\r', matching how other dialog texts here appear to be built. If every marked row was deleted and none vanished, no summary is shown, and the user just sees the rows go as before. The single-row branch stays as it is.

A related point that still needs a look: other data modules' BeforeDelete handlers may show information on success as well. That text would now end up in the captured list and be discarded when the row is deleted. For refusals that's what I want. For informative notes on a successful delete it's a trade-off I accept in exchange for one box.

The test should set a BeforeDelete handler on the test table that refuses IDs 2 and 4 with the usual "refererer til data i CHILD.DBF" message and an Abort. It then marks all five rows, answers Yes, and asserts exactly two dialogs: the confirmation, then the summary, "Slettet 3 av 5 poster." with the two kept rows named and their reason followed by the three deleted rows. Alongside it goes a check that a plain click drops marks and that the next Slett asks about the clicked row alone.